When a path the program opens (a user-named file, a workspace, a table's data file, an archive, the INI file, or either end of a file copy) turns out to be a named pipe or a device rather than an ordinary file, the program can hang. It either waits in the open for a writer or reader that never comes, or it reads forever. Such paths should be refused at once with a clear "not a regular file" error, and a folder should be reported as access denied. Ordinary files should keep working exactly as they do now.

Today the various callers open paths each in their own way. DbfFile::Open builds a std::ifstream, the drive-map setup reads Tallomir.INI through an ifstream, FileInUse calls ::open with O_RDWR, and ArchiveFile calls ::open and only afterwards checks S_ISREG, and only when reading. A FIFO blocks inside open() itself, so a check made after the open comes too late. A character device passes the open and then never returns EOF. The fix has to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, refuse anything that is not S_ISREG, and then clear O_NONBLOCK again. A write-only open of a FIFO with no reader fails with ENXIO, and I map that to the same "Not a regular file" error. A directory maps to EISDIR, which is to say access denied.

Rather than patch every caller, I'm declaring a single OpenRegularFile in the platform header. It returns an OpenedFile that holds a UniqueFd, the size from fstat and a SysError. The UniqueFd owns the descriptor, so FileInUse and the error paths cannot leak it, and ArchiveFile can simply release() it. The size comes from the same fstat, so ReadFile can reserve its buffer and stop after a short read that completes it. I'm also updating the CopyFile and ReadFile comments so they promise the refusal as well. The DBF reader needs an istream over the descriptor, which I'm building with stdio_filebuf. The reopen in Commit goes through the same path.

Tests should create a FIFO with no writer and check that ReadFile, CopyFile with the FIFO as source or destination, archive open for reading and writing, and DBF open each return promptly with the not-regular error. They should point the same calls at /dev/zero and check that they refuse instead of reading forever. They should check that a directory gives access denied. They should also check that ordinary files still read completely, including an empty one and one whose size is an exact multiple of the buffer.